A colour scheme picks each palette colour's treatment from that colour's own name. A copy in the palette description has a name of its own but stands for another colour. It can therefore be treated differently from the colour it copies. For example, a copy of ButtonText_Active named ButtonText_ActiveError may turn like a grey where the original, a text on accents, keeps its tone. Every scheme should treat a copy exactly as it treats the colour it stands for.

When the palette description is parsed, references resolve and a copy takes its parent's values. The test shows that entry 2, named "Deep", is a copy. But the copy keeps its own name, and applyColorScheme probably decides between keeping an accent's tone and turning a grey by looking at that name. So a copy's treatment depends on a name that was never meant to classify it. I want each parsed colour to record the colour it stands for. A copy records its parent: Deep records "Panel". An ordinary colour records itself: "Fade" for entry 3. The scheme then keys its decision on that record instead of the name. I prefer this to looking the parent up while the scheme runs, because applyColorScheme sees one colour at a time and has no list to search. I also don't want to rename copies, because their own names still matter for lookup.

Code that builds colours by hand, such as the test helper, must now fill in the owner as well as the name. Otherwise a non-copy would have an empty owner and lose its treatment. Other places that construct CPaletteColor still need a look. The description test should pin down the owner of a copy and of a plain colour. The scheme test should build a copy whose name differs from its owner's and check that its tone matches the owner's under every scheme the test iterates. I'll add a SCOPED_TRACE so a failure names the scheme.